On Windows, a path typed in a console, such as D:\cruise\cast.raw, comes out wrong in the path helpers. The directory part comes back empty, the file name is the whole string, a dot in a folder name is taken as the file's extension, and joining onto a folder that already ends in a backslash adds a second separator. On Windows, backslashes should separate just as '/' does. On other systems a backslash must stay part of a name, as it does now.

directoryPart, fileNamePart and removeExtension all find the last separator with path.rfind('/'), and joinPath looks only at whether result.back() is '/'. On Windows that breaks for a path written with backslashes. For "D:\cruise.1\c", removeExtension sees no separator before the last dot, so it treats ".1\c" as an extension and cuts it off. I could normalise backslashes to '/' at every entry point, but then directoryPart would hand back a path different from what the user typed. I would rather only recognise the separator where it is found. So I'll put a small lastSeparator helper in an anonymous namespace. Under _WIN32 it uses find_last_of("/\\"), and elsewhere it keeps rfind('/'), which leaves POSIX behaviour as it is, because backslash is a legal filename character there. A companion endsWithSeparator handles joinPath. It checks that the string is non-empty and that the last separator is at size()-1. joinPath still appends '/' when it needs a separator, and that is fine on Windows.

The tests should pin down both platforms for the same typed string "D:\cruise.1\c". On Windows the directory part is "D:\cruise.1", the file name is "c", there is no extension to remove, and a join onto "D:\cal\" does not double the separator. On POSIX the directory part is empty, the whole string is the name, removeExtension gives "D:\cruise", and the join gives "D:\cal\/M32x32_a.asc". The temp-folder helper in the test support produces backslashes and a trailing separator on Windows, so it probably needs to normalise to '/' without a trailing separator before building paths.